Any code can write the open list's attributes directly: the change flags, the file stamp, the current row, the learning time and so on. Values that belong together therefore drift apart, and nothing announces when the list becomes modified or where it now comes from, which the window title needs. Sorting resets the whole view, so selection and current row are lost. The header arrow is passed around as a picture name. Opening, new, insert, delete, edit, save and sort should each update the list's state consistently and report exactly what changed.

Right now the list holds its rows and a public attribute struct that callers fill in by hand. Tests and dialogs set `listeVeraendert` or `zeilenstand` straight on the struct. The free `dateistempelSetzen` takes the whole struct and stamps whatever `dateikennung` happens to hold. `anfangssortierung` stable-sorts the rows on Eingangsrang, wrapped in `zuruecksetzenBeginnt`/`zurueckgesetzt`, so the view treats every sort as a full reset. The sort state's `pfeil` is the string "PFEILOBEN", which mixes a picture name into the model.

The root cause is that no single place owns the transitions. Each caller has to remember every step: opening must empty the list, clear learning time and current row, record the file and stamp it. Saving must stamp, clear both change flags and reset `dauerNeuSek`. "Neu" must clear the book, the current row and the duration, restore Windows1252, and start a fresh aborted-file record. When one step is missed, the title, the save prompt or the stamp check is wrong. So I want the attribute struct readable by everyone but writable only through named list operations. Each operation does its whole transition, and the flags go through one setter. That setter emits a modification signal only when "modified at all" actually flips, so the title does not flicker on every edit. Origin (none, file, new) and its file get their own field and signal. I keep the origin file even when a read fails, because the title has always shown it in that case.

For cell edits I want the list to decide what counts as a change. A grade edit sets `notenVeraendert`. Foreign word, translation and initial rank set `listeVeraendert`. Search rank and the "vorher" columns touch neither. Text edits also recompute the search key. Inserts and removals emit ranged begin/end signals and mark the list changed. Forgetting row changes must keep the grade flag as it is.

For sorting I want a layout change, not a reset, so selection and current index survive. The callers also need to know where each row went. The sort therefore returns a permutation in which entry i is the old index of the row now at i. I could have built a sorted copy of the vector, but lists can be large. Instead I sort an index vector with `stable_sort`, comparing the rows it points to, and then apply it in place one cycle at a time, tracking which slots are done. Descending swaps the comparison arguments rather than negating, so ties stay stable. The already-sorted check stays, and in that case the identity permutation comes back. An empty list gives an empty permutation. `anfangssortierung` becomes this sort on Eingangsrang, ascending and automatic, with the up arrow, and the arrow becomes an enum.

Smaller cases: `zeilenstandIndex` parses the stored text and returns that number minus one only for whole numbers of at least 1. Anything else gives -1. The index may still lie past the end, which `zeileBei` answers with nullptr for any out-of-range index. A written file is re-stamped only if its path is our own `dateikennung`. `dateistempelSetzen` becomes a member using the list's own attributes.

Outside this file, the header needs the origin enum, the arrow enum, accessors and the new declarations. Callers and tests that wrote attributes directly must go through the setters. The views probably need to handle the new reorder and replace signals. Tests should pin down: sort results and permutations for empty, ascending, descending and already-sorted lists; that sorting emits reorder rather than replace; `zeileBei` and `zeilenstandIndex` bounds; the flag effects of each column edit; the modification signal firing only on transitions; insert and delete ranges; stamping only for our own file; "Neu" keeping `dateikennung`; and origin signals.